The localisation package checker misses two kinds of broken text that show up as garbage at run time. A file that holds non-ASCII text but has no byte-order mark is read as Windows-1251, so a file saved as UTF-8 without a mark comes out mangled. A text can also hold a character that Windows-1251, used for log files and status pages, or OEM 866, used for the console, cannot show, and that character prints as a substitute. The checker should report both, one line per problem, and fail with exit code 1 as it does for its other checks.

Today `CheckQuotes` opens each listed file in binary mode and reads it line by line. If the first line starts with a UTF-16 byte-order mark (FF FE or FE FF), it returns at once. Otherwise it skips blank lines and lines that start with `//`, ignoring leading spaces, tabs and UTF-8 mark bytes, and fails any line with exactly one double quote. The loop already reads every byte of every line, so it is the natural place to catch a UTF-8 file that lacks its mark. Nothing checks the encoding itself, so a mark-less UTF-8 file passes quietly and is garbled when the reader treats it as Windows-1251.

In that same loop I remember whether line one starts with EF BB BF, and I set a flag when any byte is 0x80 or above. On line one I start the scan after the three mark bytes. The scan runs before the blank-line and comment skip, because a comment is decoded by the same reader, so a comment full of UTF-8 in a mark-less file still means the file was saved wrongly. After the loop I fail once per file if the file has high bytes and no UTF-8 mark. UTF-16 files still return early and are not checked. A file that is pure ASCII needs no mark. A Windows-1251 file without a mark, which the reader does accept, will now fail too. That is stricter than the reader, and I think it is right: the texts should be marked explicitly. I will state this in the header comment and the message, which says the file "reads as Windows-1251".

The second check works on the decoded wide texts, in the per-key loop where markers and empty texts are already checked. For each text I convert wide to narrow and back with `kel::WideToNarrow` and `kel::NarrowToWide`, once for Windows-1251 and once for OEM 866, and fail if the result differs from the original. A round trip is more reliable than keeping my own table of characters that each code page can show. The format values 0x1000000 and 0x1000001 passed as `kel::xTTextFormat` are my reading of how the text header encodes those code pages. I still need to check this against `kel/core/text/text.h`, which I now include. I also need to confirm that the conversion really substitutes unmappable characters, so that the round trip differs, rather than failing silently or throwing.

A text with several bad characters gives one line per code page, not one per character, which keeps the output short. A character that is missing from both pages gives two lines, naming both places. Existing packages may now fail, mostly on typographic quotes, dashes or the euro sign in OEM 866, so the package texts probably need fixing at the same time. The header comment at the top of the file gets both new rules.

Tests should cover these cases: a mark-less file with high bytes fails, and so does one where the high bytes are only in a comment. A UTF-8 file with its mark passes, and a pure ASCII file passes. A UTF-16 file is still skipped. A Cyrillic-only text passes both code pages. A text with a character that only one page lacks, and one with a character that both lack, each report the right pages.